Snooze always puts a ringing alarm or warning off for the same fixed time. Announcements also show only in the tray balloon. Users want to choose the snooze length in minutes, and choose whether announcements go to the balloon, to the desktop's notifications, or to both. Both choices should be kept between runs.

The Settings struct holds the stored values: the zone sort codes, the fonts, the colours and the clock's PanelOffset. It has nothing for snooze length or for where announcements go. I'm adding two ints. SnoozeMinutes defaults to kDefaultSnoozeMinutes, which is 5, and has a ceiling of kMaxSnoozeMinutes, which is 1440, one day. Notifications is 0 for balloon only, 1 for balloon and desktop, and 2 for desktop only, with the balloon used as a fallback when no notification server answers. I'm putting the constants next to the struct because the loader, the preferences window's spin box and Preferences all need the same bound. That keeps them from drifting apart.

Stored text is edited by hand, so loadSettings uses leadingNumber. Anything below 1 falls back to the default rather than being clamped to 1. Anything above a day becomes a day. Notifications becomes 0 unless it is exactly 1 or 2. Preferences also has to copy both fields into PrefsControls, clamp them on the way back, and save them. The window needs two more controls and a taller layout. Tests should cover the stored defaults "5" and "0", the edge cases of the leading-number parsing, and an Apply round trip.